The self-installing screen saver's setup program is built on Qt. To ask its question it needs the Qt libraries and a matching platform plugin on the user's machine, and many desktops do not have them. The installer should run anywhere with only libc, libm and an X server, and it should keep its current command line and output. It should also add the installed screen saver to the user's xscreensaver list when that user has one, so the saver appears where people look for it. If that list cannot be changed, the installation should still succeed and the reason should be reported.

Today the installer parses its arguments with QCommandLineParser in single-dash-word mode and reads its own path through QCoreApplication::applicationFilePath(). It asks with QMessageBox::question, prints through QTextStream, and takes its exit codes and error type from a shared platform header. When a window is needed it also calls gf::sayWhenThereIsNoDisplay and gf::displayReady. All of that ties a small program meant to be handed to end users to QtWidgets and a platform plugin. The setup package reader moves to std::string as well, as the updated SetupPackageTest shows, so Qt then remains only at the edges: argument parsing, paths, dialogs and output.

I'll replace each of these with something small. A hand-written parser takes "--name", "--name=value", a single-dash word taken whole, and "--" as the end of options. It has to report the same way as before. Any unknown option is named first. A missing value for --install-dir or --desktop-dir, or a value given to a plain switch, names the last argument, which is what rejectedArgument fell back to. Positional arguments other than "/s" or "\s", in either case, are rejected too. "-s" and "-S" stay known options, and when both --yes and --no are given the last one wins. The usage line names the program by its file name up to the first dot, much as applicationName did. The exit codes of 0, 1 and 2 become a local enum, since the CLI header belongs to the Qt platform code.

For the program's own path I read /proc/self/exe and fall back to argv[0]. The dialogs use the xcb message box and FreeType glyph code the player already has, gf::runMessageBox with gf::FontGlyphs, so I write no new toolkit. I considered keeping QtCore for the parser alone, but that still links Qt, which is exactly what should go away. The error type becomes gf::SetupError in place of gf::Error.

The display check becomes an xcb_connect. If the connection is null or has an error, I print one line saying which display could not be opened, trying DISPLAY and then WAYLAND_DISPLAY, or that DISPLAY is empty, and exit with the failure code. A failed connection still has to be disconnected. --list, --yes and --no never open a connection, so scripted runs and tests without a server keep working. That is why run() takes a nullable Windows pointer.

After installing, I update xscreensaver's programs list through addToXscreensaver and xscreensaverUpdateText, but only when HOME is set and not empty. A SetupError from that step is appended to the final text instead of failing the run, because the files are already in place and the list is only a convenience. Whatever the update reports gets appended to the message or printed output as well.

The tests should pin down several things. The existing programs tests for every form of the wizard switch and for "Nothing was installed." must still pass. A new test on a private X server should start "/s" with HOME pointing at a fixture .xscreensaver and check that exactly one top-level window appears and shows drawn text. It should check that Return installs and Escape does not, and that the programs entry is added without damaging the existing "maze -root" line. The test skips when no X server is available.